The helper that captures the error lines logged during a test lives privately in one test file, while other decoder tests, probably including ones for the new refusals of over-long list and dict counts, need the same capture. Offer one shared version so every test checks refusals the same way.

Right now this file defines logged_errors in its anonymous namespace. While it lives, it installs an observer for LOG_ERROR on global_logger that appends each line to a vector, and turns the observer flag on. On destruction it turns the flag off and clears the observer. It cannot be copied, since the lambda captures this. refusal_of and the tests built on it depend on it. The decoder is now learning to refuse list and dict counts that claim bytes still owed to later values, and tests elsewhere will want to assert on those logged refusals. Copying the struct into each file would let the copies drift apart, so I am moving it into the blocks_test helpers next to hex, to_hex, decode and typed_info.

Here I only delete the local struct and add a using-declaration for blocks_test::logged_errors. That way refusal_of and the other call sites keep compiling unchanged. The shared copy has to keep the same behaviour: the same observer setup and teardown, and copying still deleted, because a copy would leave the captured this pointing at the wrong object. The shared helper's header is probably already included here for the other blocks_test names, but I should check that it actually declares the struct. The existing refusal tests are the check. They should still collect the same error lines, and no observer should stay installed after a test ends.